On the grade-wide evaluation summary window (一覧表示と印刷), the "印刷" and "校務支援" buttons are still disabled. Users cannot print the grade-wide papers or transfer grades to the school-affairs system from there. Both buttons should be enabled and open their windows.

Right now THyouteiShukeiForm creates SpeedButton13 (校務支援) and SpeedButton1 (印刷) with setEnabled(false), and a comment says they wait for the transfer and print windows. The GUI test asserts that both are disabled. Now that the transfer and print windows can be used, I can wire each button to its own click handler. SpeedButton13Click first asks exchange::schoolKindError about the school kind. If it returns text, the handler warns with that message and opens nothing. Otherwise it shows TTransferShukeiForm over the store. SpeedButton1Click shows TPrintHyoutei2Form. So that tests can avoid the system print dialog, I add a settable print target on the form, and it is null by default. Both windows take the form's store and window title.

In this test I only flip the two assertions to isEnabled() and update the comment. Label1 still stays hidden. What the windows do when opened belongs in their own tests, including the refused school kind for transfer, so this test stays about the summary form.